The Python side has no way to ask which files the native ingest walk would actually pick up in a tree for a given set of extensions. Any listing done in Python, such as a preview or a count before ingesting, can therefore disagree with the chunker's own directory skipping and ordering. It should be possible to get exactly the files the walk selects, in walk order, with nothing reported as skipped.

Today the only entry into the native walk is chunk_directory, which goes through walk_and_report and then chunks every document. That is too heavy when a caller only wants the file list, and it reports skips into a list. Rewriting the walk in Python would drift from store::walk_tree and its SKIP_DIRS handling. So I'll expose a thin binding, `_walk_files(dir_path, extensions)`. It builds the same selection through py::walk_selection(), overrides only its extensions with py::name_set(extensions), and encodes the root the way chunk_directory does, with fs_encode(placed(...)). It runs store::walk_tree with the GIL released, since a large tree can take a while, and returns walk.documents converted with name_str. That conversion happens only after the GIL is back, because building the nb::list needs it.

Edge cases: the extension set is replaced outright and not merged, so the caller controls it fully. Skipped entries are dropped on purpose rather than pushed to a list. The Python wrapper that uses this probably still needs a look. A test should check that the result matches the documents chunk_directory processes for the same extensions, that order is preserved, and that SKIP_DIRS directories are left out.